Code outside this file has no way to get the day and the second of that day a serial date-time displays as. That rounding, to the whole second with halves to even so that a fraction before midnight rolls over to the next day, is private to the date splitting used for formatting. Display formats elsewhere need the same split from a single shared source, so that rollover and rounding cannot drift between them.

Today splitSerial, inside an anonymous namespace, floors the serial to whole days. It rounds the fractional part times SecondsPerDay half-to-even, and when the seconds reach a full day it subtracts SecondsPerDay and moves to the next day. It then returns a QDate from epoch().addDays plus a QTime. The day and second it works out are exactly what other display code needs. Nothing outside can get them, though, except as Qt objects, which is heavier. Copying the rounding elsewhere risks the midnight rollover coming out differently in each place.

I'll move the arithmetic into a public dayAndSecond that returns a plain day count, as std::int64_t, and an int second. It gets declared in the header next to serialDate. splitSerial stays private and just builds its QDate and QTime from that result, so it keeps returning the same dates and times and still never asks for a time zone. Tests should pin down that a serial a fraction of a second before midnight gives the next day with second 0, that an exact half second rounds to even, and that negative serials floor correctly.